A device error while reading the target's identification, as opposed to the line hanging up, has no test today. Only the hang-up case is pinned down. I want a regression test showing that such a read failure ends the download like any other failure. The user should get one "Can not read COM port." box. The port should be released so another program can open it. Start, Run/Reset and Configure should be enabled again, and the download flags cleared. Pressing Start again should connect afresh and flash the image. Otherwise a single flaky read could leave the tool stuck until restart.

One case the engine tests cover near the identification is LineThatHangsUpBeforeTheIdentificationIsAReadFailure. It stops the simulator, expects result 4 and records "Can not read COM port." as a failure. A hang-up takes the line away, though, so that test says nothing about the common case where one read returns an error but the device is still there. That case is where a worker might keep the port open, leave DownloadActive or StartPressed set, or leave the buttons disabled. Any of those would make a second Start fail or do nothing, and I want that path checked end to end.

To provoke the error I need a real port that misbehaves once. Another engine test file already has a wrapper that forwards every ISerialPort call to a CSerialPort by hand: Open, Close, IsOpen, Read, ReadFor, Write, Purge, LastStatus, SetStopFlag and PacedLine. Copying that list here would be the obvious route, but it means two copies that drift. Instead I move the forwarding into a shared test base and let both fakes override only what they change. The unplugged-adapter fake shrinks to its Open override.

The fake has to fail exactly the first read, whichever call the engine uses for it. Read fails on its first call with received set to 0 and forwards on every later one. ReadFor sends the call through Read until that first failure has happened, and forwards afterwards. LastStatus reports IoError only while the failing read is the most recent one and the real status otherwise. That way nothing after the failure looks like a hang-up or a stale error. The failing_ state is cleared by the next Read or ReadFor so the retry sees the true port.

The test should pin down several things. First, exactly one box with "Can not read COM port." appears and the worker goes idle. Second, the last three button updates are Start, Run/Reset and Configure, in that order and all enabled. Third, DownloadActive and StartPressed both read 0. Fourth, an independent CSerialPort can open the simulator's device at 115200, which proves the handle was let go. Fifth, a second PressStart reaches "Flashing Complete.". After that run, "Ready @ 115200 baud n,8,1." appears twice, no new box appears, and the simulator has seen two 'W' frames, probably one per connect, which I should confirm against what a single connect sends. That shows Start reopened the port rather than reusing a half-dead session.

If the test shows the engine does not behave this way, the fix belongs in the worker's failure path, which I still need to read closely. The fake itself should stay simple enough that a failure clearly points at the engine. I should also check that the worker is built with the injected port through the SerialThread constructor that takes a port.